The cell scoring step computes the standardized score, the measure and the expected value for every cell it looks at, even though most cells (level 1, or level 2 whose residual is not a positive number) are then dropped and never written. That wasted work runs on every cell of every node. Only cells that are actually written should pay for those values. Written output must stay the same, including cells that are written at level 1 when exception lines are requested.

Today scoreCell copies the FittedCell out of the record, computes the level with exceptionLevel, and then, before deciding anything, fills out.score through standardize, sets out.measure from c.y, and sets out.expected (c.w for MODEL_COUNTS, otherwise expectedValue(c.y, c.r)). Only after that does it return false for level 1, or for level 2 when the residual word read as an integer, minus 1, is not greater than 1. So the score arithmetic runs for cells that are thrown away. I plan to split this in two. scoreCell keeps only the level and the keep/drop decision. A new completeScore fills score, measure and expected, and it is declared next to scoreCell in the header with updated comments.

The call site matters. In ScoredSource, a cell that scoreCell rejects can still be written: when inExcLines_ is set and inExc > 1, s.level is forced to 1 and the loop goes on. So I call completeScore after that override, just before the negated level and the record bytes are written. Both paths then get the three values, and the skipped path (continue) gets none. completeScore copies the cell a second time, but that is cheap next to standardize. Any other callers of scoreCell still need a look, because they now also have to call completeScore. A test should check that written records carry the same score, measure and expected as before, for normal cells, for MODEL_COUNTS cells, and for the forced level-1 exception-line cells.